When an IOF XML 3.0 file is imported, it cannot be taken back as one step. It adds clubs, classes, courses, runners and control point placements. A wrong file leaves the competition to be cleaned up by hand. The whole import should be undoable in one step, named after the file.

Today the importer's apply function allocates every record up front, appends them, sets control point coordinates and then commits once with the touched tables. That makes it atomic but not reversible. The document now has undo steps made through an UndoableChange that keeps before-images. So I compute the touched tables first and open the UndoableChange with them before anything is appended. Then I commit through it instead of calling document.commit directly. An empty plan returns early, so no empty undo step is made. An allocation failure still returns before any change.

The step needs a label. importIofBytes gets a label parameter with the default "IOF XML", so existing callers compile unchanged. importIofFile passes the file's name. The header comment should say the commit is undoable. The menu command can then compare commitCount to show an undo notice. A test should check that undoing restores every touched table. It should also check that a dry run or empty file leaves no step.